Writing a gray frame by table into limited-range YUV (the MPEG-4 encoders) does not give the same picture as widening it to blue, green and red. The luma is rounded differently, and white can come out a level gray. Gray frames should look the same as widened ones, except that chroma is exactly neutral, so that switching paths does not change what files look like.

The gray-to-picture tables currently build RGB pixels from the colour conversion of a gray ramp. For YUV they compute luma themselves, the gray value in the format's range rounded to nearest, with chroma at 128. On limited-range YUV that differs from the conversion, which is a level off here and there and made white 234 on most widths. So the end-to-end test promises "truer" rather than the same picture. I want the tables for YUV luma to come from the conversion too. That means taking the conversion per width, because its rounding depends on width, and falling back to rounded-to-nearest only where it rounds unevenly. Chroma stays exactly neutral.

So `Prepare` takes the width, and the comment here should simply say the picture matches `WriteFrame` apart from neutral chroma. In the end-to-end test, the MPEG-4 case no longer needs "at least as close to the drawing". It should check that gray and widened files decode to within a level, with PSNR above 50. The other encoders should still give byte-identical files.